When another program saves over the project file that is open here, the editor keeps showing the old contents. If nothing has been edited since the last save or open, the open project should quietly take the file's new contents, with no message. It must never overwrite unsaved edits, and it must ignore a file that no longer reads as a project.

Today the session reads its file only through Load (opening a path or a dropped file). It has no way to pick up a later change that another editor writes to the same file. I want a session method that takes the file from disk. It does nothing and returns false when there is no file or when Changed() reports unsaved edits. Otherwise it reads current_path_ into a fresh VehicleProject. If the read fails, or the formatted result equals saved_, it leaves the project alone. Only then does it assign the project and call MarkSaved(), so that Changed() is false afterwards. Unlike Load, it shows no message and does not call discard_compiled_. Comparing against saved_ avoids reporting a change when the file still holds what we last saved. Reading into a separate object keeps a failed read from disturbing the live project.

The test should check four things. A file rewritten externally is taken, its speed is adopted and the session reports no unsaved changes. A second call with nothing new returns false. A local edit blocks the take and survives it. After MarkSaved, a file holding "not a project" is refused and the project is kept.